The fit command keeps two things to itself: how it reads the whole simulations input (a file or "-" for standard input), and the note text it writes after the 20th group of the fitted files. The report, which now sets simulated surges beside the model (via --sims), has to read the same input with the same error messages. The check command should recognise fit's note and not remark on it. Both need to be shared, so that reading and the note's wording cannot drift between commands while fit's own output and messages stay the same.

Today the fit command has a private read_all. For "-" it reads standard input through an ostringstream. Otherwise it opens the file in binary mode and reports "cannot read PATH: " followed by either "it is a folder" or strerror(errno), and a later bad stream becomes "cannot read PATH". It also has notes_text, which builds the lines written after the 20th group. Those lines give the SHA-256 of the simulations, the number of rows, and the note: flattened to one line, or "(none)" when empty. The rest describes either the parameter columns (over two lines) or the slope lines. Every line starts with a word, so a group read short would stop there. All of this is local to the fit file, so nothing else can reuse it.

The need comes from elsewhere. The report gains a simulations section and must load the same CSV, including from standard input, with the same failure text. The check command must leave fit's trailer alone, so it has to know exactly what that trailer looks like. Copying read_all into a second command file would give two versions of the errno and folder handling that could drift. Copying the note wording would be worse, because check has to match fit's text exactly. So I move the reading into the shared loader code as read_whole_input, next to load_storm_set and a new load_simulations. I replace notes_text with a shared fit_note_text that is called from fit.

I considered leaving notes_text in place and having check parse the trailer loosely. I decided against it: one function that produces the text is the only thing both sides can agree on. fit_note_text takes the hash and the row count, not the whole SimulationSet, so whoever hosts it does not need the simulations type just to format a note. I still need to confirm that the one_line flattening and the "(none)" default go with it unchanged, because fit's files must come out byte-for-byte as before.

With read_all and notes_text gone, fit no longer needs cerrno, cstring, fstream, iostream, iterator or sstream, and the shared file picks up fstream, iostream, iterator and sstream. The call in fit changes in name only. It still turns a false result into IoError{error}, and the two calls that write the parameter and slope files pass the flag as before (true for parameters, false for slopes). The edge cases to keep are "-" versus a path, a path that opens but is a folder, an unopenable path whose message comes from errno, and a note containing line breaks or control characters.

For tests: check on a folder written by fit should not mention "after the 20th group" and should still report "20 of 20 locations read: 0 errors, 0 warnings". A fit with --base should check with 0 notes. The report built from that folder and the same simulations should list, for each location, the same row count and rms, bias and maximum error that fit printed. The fit-and-run comparison checks that the fitted files still read the same way.